Frames drawn around layer pictures, the working element's picture and the printable area go through a painter on the page bitmap. They should instead be set straight into the bitmap's pixels, so each one-pixel outline lands exactly where intended. The frame colours should also live with the layer table.

Today DrawLayerFrame (only for 24-bit bitmaps), DrawWorkingElementFrame and DrawPrintableAreaFrame each open a QPainter on the QImage; the first two call FrameRectOnCanvas twice and DrawPrintableAreaFrame calls it once. The first call draws a white inner rectangle at 1,1 to w-2,h-2. The second draws the coloured outer one at 0,0 to w-1,h-1. Going through a painter for a one-pixel outline probably leaves room for pen placement and colour conversion to differ from the plain COLORREF pixel values. It also means building a painter just to touch the edge pixels. So I'll call a bitmap-level frame routine that takes the QImage directly. I'll keep the same coordinates and colours, so the corner convention each caller already uses does not change.

WorkingElementFrameColour and LayerFrameColour come out of the page bitmaps header and go into document/layertable.h. That means this file and the page display file both need that include. I still need to check that every other user of these constants picks up the new header. A test should compare exact edge pixels: the outer ring holds the frame colour, the next ring in holds white, and a bitmap that is not 24-bit stays unchanged by DrawLayerFrame.